The tests repeat the same facts in many places. The pixel sizes of each resolution index are typed out by hand in more than one suite. Each caller of the file writer (settings, saved game, scores, level sets, editor levels) checks on its own that a failed write keeps the old file. Adding or changing a resolution, or changing the writer, means editing several copies. Each fact should be checked once, and each caller's test should cover only what that caller adds.

In the settings-file tests, EveryResolutionIndexGivesItsSize holds its own width and height arrays. For each index below SETTINGS_RESOLUTIONS it writes a record with force set, calls open_ini, and expects screenx, screeny and a bit depth of 16. FailedWriteKeepsTheOldFile writes resolution 7, then caps the file size at 100 bytes while writing resolution 2. It expects write_settings to return 0 and read_settings to still give 7. Both tests duplicate knowledge that belongs elsewhere. The sizes copy the resolution table, which the setup dialog test now reads directly, and the failed-write check repeats what the safe writer guarantees for every file it writes.

The failed-write case should not simply be deleted. It should move into the SafeWriter test, which loops over the writer itself and over write_settings, save_progress and writescores. With a size cap of a third of the record, it expects a return of 0, the old bytes intact and no leftover temporary file. Callers keep only what they add, such as the message or panel shown to the player. The resolution test has no such direct replacement here, so before dropping it I need to confirm that open_ini's index-to-size lookup, and the 16-bit depth, are still pinned somewhere and not silently lost. The round-trip writer test and the out-of-range test stay as they are, and so does the playlist test.